While busy work holds user input (painting during a job, or a pause), whatever the user types or clicks is queued and handed out once the loop runs again. That includes Esc and the close box. They were aimed at what the screen showed before the work ended, so they cancel or close the wrong thing. Those two should be dropped, and the rest of the input should still be delivered.

Today HandleEventsHoldingInput runs processEvents with ExcludeUserInputEvents and then wakes the event dispatcher. That way the held input reaches its window as soon as the loop runs again, not at the window system's next event. Nothing in that path tells Esc or a window-manager close apart from other input. So a stale Esc or close request lands on whatever dialog is current once the work returns. The header comments only promise that input waits. QtCollectUi::Pause has the same gap, since it runs its own loop with input excluded.

I want a scoped object, HeldInput, in the dialog-exit code that counts holders. On each release it posts a hand-out step, unless one is already posted. That step installs an event filter that drops Esc and a native filter that drops the window system's close request, then processes a bounded number of passes before removing both filters. The old wakeUp goes away, because the posted hand-out takes its place. Nesting matters: while an outer holder still holds input, the hand-out waits, and work started by the input handed out takes its own hold. The program's own close() must still work, which is why the close box is detected only from the native request. I will update both header comments to say that Esc and the close box are dropped. Tests should check three things: Esc and a WM close sent during PaintWhileBusy are ignored, ordinary keys still arrive, and nested holds release correctly.